Several source and test files, including the preferences tests, no longer match the project's formatting style. Some long calls are wrapped short of the column limit. Some short ones spill past it. One-line function bodies, include order and the packing of initializer tables also vary from file to file. The result is noisy diffs, because anyone who runs the formatter on a file they touch also reformats code they did not change. The files should be brought back into line with the formatter's output, with no change to behaviour or to what any test checks.

The preferences test file is the one I am reworking here. Its keyword table in `EveryKeywordAgainstItsLimits` packs two cases per line, padded by hand into loose columns. A few lines hold a single entry because the pair would not fit. Several expectations are also wrapped earlier than they need to be. The `processPref` call in `ServerNames`, the `startUp` call in `AnOverlongValueInTheFileIsStillTooLong`, and the two `config()` comparisons in `SetWritesBackThroughTheSameChecks` all break where a single line, or a different break point, would be within the limit.

I am not fixing a bug. The cause is drift: these lines were laid out by hand, or under older settings, and the formatter now produces something else. It looks like the same has happened elsewhere. The related files put short function bodies on one line, as in `keyOf`, `hasLineBreak`, `~CPreferences` and `typed`. One test file lists `gtest/gtest.h` ahead of `fcntl.h`, out of sorted order. Other wrapped calls would fit in roughly one hundred columns, and a couple of long lines go past the limit. Running the formatter over all of these together means the next real change to any of them shows only its own lines.

I could re-pack the keyword table by hand into tidier pairs, which would keep it compact. But the next formatter run would undo that, so I am letting the formatter decide. For this table it puts one case per line. That is probably because the entries vary too much in width to sit in columns, unlike the `BaseData` keyword table, which stays in aligned columns. One entry per line is also easier to review when someone adds or removes a case. I also considered marking the table with formatter-off comments to keep the hand layout. I am rejecting that because it leaves a spot where the style is no longer enforced.

The edge case I care about is that nothing changes in meaning. The table must keep exactly the same entries in the same order: every keyword, input, `useDefault` flag, expected return code and expected `after` string. That includes the odd ones, such as `" 4 "` with its spaces, `"99999999999"`, and the `"02/30/2025"` dates. String literals must not be split or merged. The long `std::string` concatenations in the overlong-value test must build the same text. In the header, the `getPreferences` declaration only moves onto one line, so its signature and comments stay as they are.

In the related files the work is the same kind of thing. I expand one-line function bodies, put the includes in sorted order, and re-wrap calls to the column limit. In `StoredLogin` that means breaking two lines that are now too long. In `PsSplitPath` and `PsKeyEditor` it means joining wrapped calls that fit on one line. None of this should touch logic.

For verification, no new test is needed. What has to hold is that the existing suite behaves exactly as before, with the same test names and the same number of table cases run. A useful check is to run the formatter in dry-run mode over the touched files afterwards and confirm it wants no further edits. That shows the result is stable under the formatter and will not flip-flop on the next run.